When the comet is marked with a box, the star search is changing: a box will measure the object its brightest pixel belongs to, even if that object's peak lies a little beyond the box's edge. For comet marking this is a risk. A box drawn beside the comet could lock onto a brighter object just outside it and report that object as the comet. A box whose object's peak lies outside it should count as ambiguous. The user should be told so and asked for a direct mark or a new box.

Today MeasureComet runs GetAlignmentPoints on the slot with MatchQuality raised to 99 for the duration. For a boxed mark, it rejects the result when no point comes back or when the quality comes back below CometBoxQuality. A direct mark is taken as placed. This relied on the old box rule: the peak was searched among the box's pixels only, so a neighbour outside could never be measured in place of what was inside. FindStarCentroid is about to climb uphill from the box's brightest place to its object's own peak, which may lie a few pixels outside. That helps star alignment with loosely drawn boxes. For a comet box it means a high quality could belong to something the user did not box.

The search will publish a flag, StarPeakOutsideBox, set when the object's peak lay outside the box because the light rises outward from the border. MeasureComet only needs to read it. I clear it before the call so a value from an earlier search cannot leak in. I add it to the rejection condition, and only for boxes, so a direct mark still measures as placed. I considered adding a separate confinement mode to the search for this caller. The flag is simpler and keeps one box rule. It also matches what I want: such a box is treated as ambiguous and refused, not silently measured inside its edges. I need to include find_star_centroid.h for the flag. MatchQuality is still restored afterwards.

The comment above MeasureComet has to describe the new meaning, and so does the one on the prompt loop in MarkComet. That loop already says the box is unmeasurable and clears it. A test should place a brighter star just outside a comet box and expect nullopt. It should also check that a comet inside its box still measures, and that a direct mark is unaffected.